Saving to the cloud can overwrite an archive the user never meant to touch. The typed name is turned into an archive name, so "Horário 1A" becomes horario_1a, and if an archive with that name is already listed it is replaced without a word, even though it may hold a different timetable. Opening and deleting pick the archive from the name text, and opening ignores case. When two listed names show alike in the grid, either action can hit the wrong archive. Wanted: a save asks before replacing an archive its text does not name exactly, and opening and deleting act on the row the user chose.

Today `CloudStore::Save` gets only the CloudName, already in Windows-1252, and after a fresh listing it uploads over whatever is listed under that name. It cannot tell "escuela" typed exactly from a text that only reduces to it. `Open` is documented to find its archive without regard to case, and `Delete` matches the name exactly. Both get their name from the form, and `SGClick` copies the grid item's text into the name field. That text is the visible form of the name, so an archive whose name holds a real right-to-left override and another named with the literal "<U+202E>" text show the same. The row the user clicked is lost before the store sees it.

I give `Save` the typed text as well. It needs both: the CloudName to find the archive that would be replaced, and the typed text to see whether the user named that archive exactly as listed. If nothing is listed, or the typed text finds the same archive exactly, it goes ahead. Otherwise it asks with a Yes/No question showing the archive and the text, and "No" fails the save. The lookup should probably stay case-sensitive, since only an exact naming counts as consent.

For `Open` and `Delete` I add `ListedCloudArchive`, a plain exact match on the name as the server sends it. I don't reuse `FindCloudArchive`, since it works from the name text, and even its exact path cannot tell apart two names that show alike. The form then has to keep the raw listed name of the clicked row next to the text it showed. It uses that name only while the field still holds that text, and falls back to searching by the typed name once the user edits it. Callers of `Save` need updating. Tests should pin down that open and delete reach the chosen row's file among names that show alike, ideally through the server's command log. A save naming the archive exactly as listed, such as "escuela", must replace it without asking.